The PDF/A document tests in the writer test suite carry their own copies of setup code that other writer tests also need. This includes the Java preflight command line with its hard-coded jar list, the loop that draws text in every standard family and style, and the small tiled PNG. Any change to the validator classpath or the sample content now has to be made in several places, and the copies can drift apart. The goal is for these tests to get the same validation and the same sample content from one shared place, with what they check left unchanged.

Today `PdfaDocument::Preflight()` builds the whole Java invocation inline. That covers the colon-separated list of jars under /usr/share/java, the `-Dpdfbox.fontcache` property pointing at the test's folder, the logging config set to /dev/null, and the `Validator_A1b` main class, followed by `%f 2>&1`. The document builder also hand-rolls two things. One is a nested loop over Arial, Times and Courier with four styles each, drawing "Größe 12 € – ok" and then a Greek line in charset 161, stepping y by 7 from 20. The other is a 4×4 RGB tile: each row is a zero filter byte plus pixels (60*row, 90, 60*column), passed to `testing_support::PngFile(4, 4, 2, rows)`. Other writer tests probably need the same validator and the same content, so this belongs in a shared header next to `writer_fixture.h`.

I'll move these into a test-support header under the `writer_test` namespace, with three helpers. A command builder takes the font-cache directory and returns everything up to the file placeholder. A drawing helper takes the starting y, font size, line step, charset and the sample string for that charset, and returns the y it ends at. A tile helper returns the PNG bytes. Passing the charset and string as parameters keeps the helper usable for other charsets, rather than baking Greek in. The fixture then just appends `%f 2>&1` to the command. I need to keep the trailing space after the class name inside the helper, or the placeholder gets glued onto `Validator_A1b`. The returned y must match the old loop exactly: fifteen lines at step 7 from 20. The DejaVu and Cyrillic text that follows is positioned from that value, so any change there moves everything after it.

The `png_file.h` include moves out of this file into the new header, because only the tile used it here. The helper must produce byte-identical rows, including the filter byte per row and the `static_cast<std::uint8_t>` on the computed channels, so the embedded image does not change. The Greek text still goes through `Pagora::FromUtf8` with charset 161, and still uses alignment 1 as before.

For tests, the existing preflight assertions in `PdfaDocument` are what should pin this down. They should still pass unchanged, which shows that the shared command and content behave as the inline versions did. It is also worth checking that the font cache still lands in `dir_`, since the path is now threaded through a parameter.